The software renderer gives no way to look inside a frame. I cannot see the depth buffer, see how often each pixel is overwritten, or pause the animation to study one moment. A program started with "--inspect" should offer those views and a pause, and it should behave as before otherwise.

This file holds the app-level globals, such as the click-triangle state, and resetProgramState. That function puts them back to their starting values and then calls resetLowerLayers, which clears what the program set in the layers below. Inspection adds its own state. One part is whether the program was started to inspect, taken from the command line in WinMain. The other is which view is current: colour, depth or overdraw. Both need a home here, and resetProgramState should return them to off and ColourView so that a reset starts clean.

The lower layers also gain state that a reset has to clear. animationPaused has to go back to 0, or a paused clock would survive a reset. pixelWrites, probably the per-frame write record that startFrameRecord sets up, has to go back to nullptr so no stale record is left behind. Both clears belong in resetLowerLayers next to the clock and depth-buffer clears, not at app level, since the renderer owns them. One thing still needs a look: inspecting gets cleared on reset, yet WinMain sets it only once before startApplication. If a reset runs after startup, the flag would be lost, so I should check whether that ordering matters. A test should pin down that after a reset the view is ColourView, the pause is off, and the write record is null.